A view over a table can be ordered (by record order, by a key, or by a sort expression) and filtered. What it cannot do today is keep to a given set of rows, such as the result of a search or a user's selection. The wanted outcome is a view that can be limited to such a set. It lists only those rows that also pass its filter, in the view's own order. Reading should work a row at a time in either direction, and reading from either end should also work. Clearing the set should bring back every row, and an empty set should show none.

Today a View is built on test_->people and accepts either SetOrder with a key index or SetOrder with a sort expression, plus SetFilter. Read takes a Position, a Direction and a count, and fills a vector of ViewRow, each carrying the record and a position that includes a rowId. Nothing narrows the view to chosen rows. A caller with a list of row ids would have to walk the whole view and drop rows itself, and that breaks paging: a one-row read from a given position no longer lines up with what the user sees. The restriction belongs inside the view, next to the filter, so that ordering, filtering and positioning all still come from one place.

I plan to give View a SetRows that takes a shared pointer to a sorted vector of qint64 row ids. Sorting the ids lets membership be checked by binary search, whatever order the view walks in. Sharing the pointer means a large selection is not copied. The three states need distinct meanings. A null pointer removes the restriction. An empty vector means no rows. A non-empty vector keeps the view to those rows, still subject to the filter and still in the view's order. I still need to check how Read builds its query or scan for each kind of order, because the restriction has to apply in all three of them.

The test should pin down several cases. It should cover each of the three orders, both with and without the filter PEO:Born <> 0. It should take record numbers 2, 3, 5 and 6 from an unrestricted read, so the rows the filter drops simply fall out. It should walk the view forward, and it should walk backward one row at a time from each returned position, expecting the same list both ways. It should read two rows backward from the end. Finally it should check that an empty set yields nothing and that a null set gives back the full row count.